The pop-up side's message reassembler splits a news message whenever "cookieChanged_" appears inside a news item's text, such as a headline containing that word. The item then reaches the pop-up program cut in two. Text inside a news item must stay whole, while a real cookie-changed message that follows a news item must still be split off.

In popupServerRules, the news rule lists both Protocol::newsTag() and cookieTag as tags that end a news message. As soon as "cookieChanged_" shows up anywhere in the payload, the news message is cut there, even when that text sits inside the quoted JSON of an item title. The fix is to drop cookieTag from the news rule's list of terminators and leave only the news tag. The newsComplete predicate already decides when an item's text is whole, because the inner JSON has to parse. Once the news message is complete, a following "cookieChanged_9" should still begin a new message. The existing test case for that split has to keep passing, and I should check that the reassembler really uses completeness for this boundary. The header comment on popupServerRules needs a note that the cookie prefix starts a message except inside an item's text.

For the test, I build a popup news message with Protocol::popupNewsMessage whose title JSON contains "cookieChanged_5 x". Feeding it through feedAll with popupServerRules has to return that exact string as a single message.